Network lines to a serial server (rfc2217://HOST:PORT and tcp://HOST:PORT) send the register's commands and data over the network unencrypted. We need TLS variants that users can type as rfc2217+tls://HOST:PORT and tcp+tls://HOST:PORT. The server's certificate should be checked against the port's own CA and host name, and the client should authenticate by certificate or by user and password. When such a line fails, the message should give the real cause, for example an untrusted or wrong-host certificate, a refused login, or a plain server on a TLS address or the reverse, instead of a generic connection error.

Today the network line knows two schemes. TNetAddress holds a mode, a host and a port, and IsNetDevice and ParseNetDevice accept only "rfc2217://" and "tcp://". TNetLine::Open takes the address, a baud and the waits. The failure enum covers what plain TCP and telnet can report: refused, unresolved, unreachable, busy, lost, no com-port control, and Other. OnEvent gets a const buffer and nothing else, so the line never sees the extra data the library passes with an event. That extra data is where certificate details arrive during a handshake.

I am adding a tls flag to TNetAddress and two more scheme constants. IsNetDevice accepts all four schemes, and IsSecureNetDevice tells the TLS ones apart. A Device() method rebuilds the text from the parsed parts, because the port code wants to show and compare the normalised device, for example to warn once per device about a plain line. That warning should skip lines to this machine, so I need an IsLoopbackHost that accepts localhost, ::1 and 127.0.0.0/8. Open gains a TNetSecurity (its files and keys, checked first) and a password. I take the password by value so the line owns it and can wipe it once the connection is made or has failed. Both new parameters get defaults, so existing callers keep compiling.

I could hand the library one combined stack string and wait once, but then a failure would come back as a single library error and I could not tell whether TCP, the TLS handshake, authentication or telnet went wrong. So OpenSecure opens layer by layer through OpenLayer. Each layer has its own wait and a phase name. Handshake and authentication share a new wait in TNetWaits, which defaults to 6000 ms. Because TNetWaits grows a field, the probe waits used for filling port lists need a fifth value (3000 ms). A callback that finds something specific, such as a certificate not from the CA, expired, or naming another host, records it in handshakeFailure_ and handshakeText_, and that record wins over the library's later, vaguer error. For this, OnEvent takes the auxdata and a non-const buffer, matching what the thunk already receives, and CheckServerCertificate uses it. The parsed certificate is kept even when it is refused, so ServerCertificate() can report it. ServerVerified() says whether every check passed, and the probe shows name and expiry only in that case.

The new failures are Settings, Untrusted, WrongHost, AuthRefused, NoTls and TlsServer. In all of them nothing has gone to the register yet. TlsServer covers the case where a user writes a plain address for a TLS server: the server simply closes the connection without sending anything. ExplainLoss handles this. If a plain line was closed and nothing was ever received (everReceived_), it asks ServerSpeaksTls on a separate connection that goes no further than the greeting, and then names the address to use instead. It must run outside library callbacks, because waiting inside one would block the same loop that has to deliver the answer. That is why the port's loss report calls it rather than the event handler.

Other files move with this one. The implementation needs the new parsing, the quoting of file and user names as option values, the reading of the peer certificate, and probably a single shared set of OS functions. The port code needs the file checks done before any password prompt, the plain-line warning, and the new messages. The probe marks entries as TLS.

Tests should pin parsing of all four schemes, including bracketed IPv6 and the port range, and check that Device() returns the same text. IsLoopbackHost should accept 127.x.y.z, ::1 and localhost and reject 128.0.0.1. Each failure class should map to its own text, and the password should be empty after both success and failure.